Several source files each keep their own private list of monster type numbers for the village folk, the goblin tribe and the quest figures. Examples are 30 for the farmer, 64 for the peasant, 41 for the goblin chief and 27 for the frog. These copies drift: one test calls type 64 "villager" while the level builder calls it "peasant". A renumbered monster in the data would have to be chased through every copy. Level building, the goblin camp logic and the quest tests should all name monster types from one shared source, and the behaviour should stay exactly the same.

The level building file opens with an anonymous-namespace block of constexpr ints for the folk. It has kFarmer = 30, kHealer = 31, kHunter = 32, kElder = 33, kOldMan = 28, kShopkeeper = 61, kPeasant = 64, kTownShopkeeper = 65, kTraveller = 63, kLandlord = 66, kPriest = 67, kGoblinChief = 41 and kFrog = 27. BuildVillage, BuildGoblinCamp, BuildTown and the Peasants helper pass these to Inhabitant. The quest walkthrough test, the village folk test and the goblin camp logic each carry overlapping copies of their own. The goblin camp file even mixes bare numbers like 9, 24 and 75 with a kGoblinChiefType name that comes from elsewhere.

The cause is that there is no single home for monster type ids, so each file writes down what it needs. The names already disagree: the folk test's kVillager is the builder's kPeasant. Nothing checks that the copies match, so a mistake in one would only show up as the wrong creature standing in a house.

I'll include the shared monster type id header, records/monster_type_ids.hpp, which the other files in this change also use. I'll drop the local block and write monster_type::kPeasant, monster_type::kElder and the rest at each Inhabitant call. The other option would be to keep the local names and alias them to the shared ones. That keeps two names for one thing, which is what I want to get rid of. Qualified names at the call sites make the origin plain. I keep the room-kind constants such as kShopRoom local, because they describe this file's rooms and are not monster data.

The main risk is a wrong mapping, so each shared constant I use needs the same value as the local one it replaces. If the shared header numbers even one of these differently, a villager or town NPC is silently swapped. I'll check the header against each removed value. I also need the header to use the names I rely on, including kOldMan and kTownShopkeeper.

One line grows past the line width: the town shopkeeper assignment into level.shopkeeper, with its static_cast<int16_t>. I'll wrap it to stay within the line width. In the same spirit, the goblin camp logic should replace its bare numbers with named tribe members, the quest test should drop its block, and the folk test should rename kVillager to monster_type::kPeasant. The folk test also drops some now-unused item and quest-entry constants and pulls in the quest list header.

For testing, the existing quest walkthrough and village folk tests already pin this down. They find NPCs by type, talk to them and check their lines. If any id were wrong, TalkTo on the elder or goblin chief would find nobody, or the wrong greeting would show. A cheap extra check would be static asserts in one place that tie each shared id to the data file's numbering. That would catch any future renumbering at compile time rather than during a walkthrough.